Counting soft bonds in soft_bonds_fast on a large graph runs on a single core and cannot be stopped with Ctrl-C. Once the lock is released it only ends when the counting finishes. The count should use the cores the process is allowed to run on and stop promptly on interrupt, raising the usual Python exception.

Right now soft_bonds_fast builds a numpy eigh Decompose, releases the GIL and calls lpi::trial_cut_counts with no base and no options. The sparse factorisations for a VIF graph therefore run on one thread, and nothing checks for a pending signal. trial_cut_counts now takes CountOptions with a thread count and a stop callback, and throws lpi::Interrupted when stop returns true. I'll set threads from graph::usable_cores(), which respects CPU affinity. Stop will ask nogil.interrupted(), the same pattern predict_fragments_recursive uses with its Release.

The header says stop is only asked on the calling thread, so capturing nogil by reference is fine. The try has to enclose the gil::Release so it is destroyed before the catch runs. That way the lock is held again when I rethrow with py::error_already_set, which carries the signal handler's exception. Base stays nullptr, so I have to pass it explicitly in order to reach opt. A test should interrupt a large soft-bond count and check that it ends with KeyboardInterrupt, and check that the results match with one thread and with many.